The PDF convert dialog and the Office convert-all dialog each carry their own copy of the same worker-thread lifecycle: starting it, the stop confirmation, shutdown joining, and suppressing stale progress after a stop. The copies can drift apart. I want one shared behaviour, so both dialogs stop and shut down the same way.

Today the convert dialog's header owns a CWorkerBridge, a std::thread, and the flags m_workerAlive and m_stopConfirmed. Its constructor connects the bridge's ProgressReported, StatusReported and Finished signals to the OnProgress, OnStatus and OnWorkerFinished slots. Start resets the bridge and spawns the thread. AskStop holds the bridge, shows the "are you sure" box, then either resumes or sets the stop and releases. Shutdown sets the stop, releases and joins. The convert-all dialog repeats nearly all of this, and only the stop action differs. I will move this into the shared TabPage base with StartWorker, which takes the worker's run lambda, and ConfirmStop and EndWorker, each of which takes a stop lambda, plus a WorkerAlive query. The base also gets virtual hooks ShowProgress, WorkerFinished and ListCount, which each dialog overrides privately.

Both headers then drop the bridge and thread members, the two flags, the three slots, and the WorkerBridge and thread includes. The base has to keep the existing guards. It must skip progress and status reports once a stop is confirmed, and it must not handle a finished report that arrives after Shutdown has already joined the thread. Tests should cover four cases: declining the stop resumes reporting, confirming it keeps Convert disabled until the worker finishes, a late finished report after Shutdown is ignored, and Shutdown with no thread running does nothing.